TLS 1.3 handshakes spend avoidable time hashing. Both the running SHA-256/SHA-384 transcript and the CertificateVerify signed-content digest go through the general digest objects. That includes rehashing a 64-space prefix that never changes. They should be cheaper and still give byte-identical results on the portable and SHA-NI paths.

Today TlsSecurityContext keeps a running HashContext, transcriptDigest, plus transcriptSeen, the bytes it has already taken. When the buffer has only grown, TranscriptHash feeds just the new bytes. For SHA-256 and SHA-384 I want it to run on the bare SHA-2 chaining words instead, through a ShaMidstate member, transcriptWords. That avoids the general context's overhead. The HashContext objects stay, because TLS 1.0 and 1.1 need the MD5+SHA-1 transcript, which the word state can't serve. ShaMidstate::Serves(id) picks the path. A reset selects an algorithm on the word state where it used to call SetAlgorithm.

CertificateVerify hashes 64 spaces, the context string with its zero byte, and the transcript hash. For SHA-256 those spaces fill exactly one block, so I can start from precomputed words. SHA-384 and SHA-512 still absorb the pad. The client and server context strings have the same length, which a static_assert should check. Tests should compare both paths against hashlib: the transcript as a prefix, then grown, then replaced, and every scheme for both signers.